Queued listens lose their track identifiers (MusicBrainz IDs, ISRC, track and disc numbers and the like) and Winamp's version, because the queue file stores only artist, title, album, time and length. A listen sent later should carry the same data it would have carried at once. Otherwise it arrives poorer, or counts twice if resent with different data.

Today a queued listen is a "v1" line. It holds the tag, listened_at, length, artist, title, album and a checksum, all tab-separated. parseLine accepts exactly seven fields and rebuilds the line with queueLine to check it. Listen fields are gaining TrackIds and a player version, and those need to survive the queue. The service tells listens apart by their data, so the queued copy has to freeze them along with the rest. I don't want to rewrite every existing line or drop old queues. So I keep "v1" for listens that have no IDs and no version. I add a "v2" line that puts the ten TrackIds texts in order after the album, then the player version, then the checksum. That makes 18 fields, and old queues still read back as they are.

QueuedListen gets ids and playerVersion. The header comment has to describe the v2 layout. parseLine has to accept either 7 or 18 fields. The escaping already keeps tabs out of every field. A test should check four things. A tagged listen with tabs inside its IDs writes a line starting with "v2\t". That line has exactly 17 tabs. It reads back with every ID and the version intact. A v1 line next to it keeps empty ids.